The frame-string test does not pin the right contract. The bit-exact round trip only uses a positive fraction, so the shortest text for a negative non-terminating value is never checked. The lenient-reading cases also lock in an unclear reading: a lone dash between numbers is taken as a separator. The test should state the intended promise instead. Hand-typed text with any number form and any separators reads back as the right rectangle.

Today ShortestTextReadsBackBitForBitAndHostileTextIsNoRectangle round-trips a QRectF built from 1.0 / 3, 0.1 + 0.2, a subnormal and the double just below 92. It compares with memcmp, so every bit must survive frameToString and frameFromString. None of those values is negative and non-terminating, and that is where the sign and the shortest digits meet. Making the first component -1.0 / 3 covers that at no cost. The lenient part is a table of three strings. Two show real flexibility: bare space-separated numbers, and forms like -1.5e2, +2, .5 and 92. The third, "{{1 - 2}, {3-4}}" read as {1, 2, 3, -4}, commits us to a tokenising quirk. A spaced dash is dropped as a separator, while an unspaced one becomes a sign. I don't think users rely on that, and it probably shouldn't be promised.

So I'm replacing the table with one hand-written case, passed as a u"" literal, that packs in the useful variety. It has a leading space, mixed space and comma separators, unbalanced braces with only one closing, exponent, explicit plus, a bare leading dot and a trailing dot. It must read as QRectF(-150, 2, 0.5, 92). The hostile inputs stay as they are: empty, inf, 1e999 and the long run of nines must all give std::nullopt. The parser itself probably needs no change, but I should confirm that frameReadString still accepts the unclosed-brace form.